The range-expansion and custom-name error messages (xpmlog 166/37 and 166/39) can show wrong or garbled numbers. The numeric arguments passed to the logger do not match the integer width the message formats probably expect. The count, limit and name lengths in these diagnostics should print correctly on every platform.

In `expand_range` and `rskcust`, every numeric argument to `xpmlog` apart from the two string lengths in 166/37 is cast to `long long`: the range count and `kMaxRangeNames` for message 166/37, and the name length plus one for 166/39. `xpmlog` is probably variadic and printf-like, and the catalogue texts for these messages probably use a `long`-sized conversion. Where `long` and `long long` have the same width the mismatch goes unnoticed. Where `long` is 32-bit, the wider argument shifts the later ones and the wrong values are printed. I should check how other `xpmlog` call sites pass integers so that all of them follow one convention.

I would rather change the casts to `long` than edit the message texts, because the texts are probably shared and other callers already rely on them. The name lengths are small, so `long` holds them easily. The range count is different: 166/37 fires only when the count exceeds `kMaxRangeNames`, so it can be very large and would be cut short where `long` is 32-bit. That cost seems acceptable for a diagnostic, but I should note it. A test should make a range larger than the limit and check that the printed count and limit match.